The test suite has several nearly identical helpers for draining a PCM provider until it runs dry. There is a shared `pull_all` that returns bare int16 samples, a local `pull_all` in the WAV PCM tests that counts frames, and an MP3-specific `mp3test::pull_all`. They differ in block size defaults, bounds and what they report, which makes the tests harder to read and easy to drift. The decoding tests (GSM, ADPCM, MP3, WAV PCM) should all go through the single common decode-everything helper that already exists. Behaviour under test should not change.

Right now the GSM tests call the shared `test::pull_all`. It pulls blocks of a default 4096 frames, or 1000 when asked. It gives up after 100000 pulls and returns only the concatenated samples. The same support header already has `decode_all`, which returns a `Decoded` holding samples, frames, sample rate, channels and a ragged flag. The MP3 tests use their own `mp3test::pull_all`, which already hands back a `test::Decoded`. The WAV PCM test file has its own `pull_all` returning a frame count. So there are three ways to do the same job, and I want only `decode_all` left.

In this file, each `pull_all(provider)` becomes `decode_all(provider, N).samples`. I keep the block size each call used. The fixture comparison stays at 1000 frames, and the calls that relied on the default pass 4096 explicitly, because that was `pull_all`'s default. `pcm_file_samples` calls `pull_all`, so it has to move below `decode_all` in the header and use it. Only then can `pull_all` be deleted. The ADPCM, MP3 and WAV PCM tests change in the same way. For WAV PCM, the frame counts come from `Decoded::frames`, and that file needs to include the decoded-audio header.

One thing to watch is that `pull_all` checked `bits_per_sample == 16` on every block. I still need to confirm that `decode_all` enforces the same, or that the callers check format on their own. Its bound on the number of blocks also differs from the 100000 pulls, so a stream that never ends still fails, only at a different count. The assertions themselves stay as they are: 13×320 samples exactly matching sox, the corrupt block damaging only its own frames, and real-world file lengths. Together they pin down that the swap changes no decoded output.